The pier bearing rows on the superstructure page have four faults. The calculation book labels the second row of a two-row pier as the forward side, but it is the backward side. Switching between the two rows can fail because the shown row holds a value it refuses, such as no bearings, and the user is not told why or which row is at fault. Unticking two rows and saving may lose the second row's bearing line and count. A field restored after switching bearing types shows "900.00" instead of "900". Users should see correct labels, clear refusals, and the values they entered.

The book test checks each row's header. It currently accepts "第2排支座(前进侧)参数：" for the second row, which gives both rows the forward side. A pier's second bearing row sits on the backward side, so the header must read "后退侧". The book writer probably copies the first row's header text with only the index changed. I'll fix that there and make the test expect "第2排支座(后退侧)参数：\r\n支座数量：4个".

Next is the row switch, button 1500. Save and the data check already name the row whose value they refuse. If the user is looking at that row and presses the switch, though, the switch either goes ahead or stops without a word. I want it to validate the shown row first. If a value fails, the switch should show one prompt made of the row's name ("第二排支座：" or "第一排支座：") followed by the same no-bearings text the other checks use. It should then stay on that row, keep caption 1701 matching it, and put focus on the bearing count 1116. This reuses the wording of the existing refusals, so the user sees the same message whichever action they take. I prefer that to a separate message just for the switch.

The test has to cover both rows. The second row starts with no bearings, so switching from it is refused at once. To reach the second row, I type 4 into 1116 and switch to it; that row's refusal test runs first. Then I mend it to 5, switch back, and type 0. After each refusal, typing 5 has to let the switch go with no prompt. The loop uses SCOPED_TRACE so a failure shows which row it came from. I clear the prompt recorder before each click so stale texts cannot mask a missing message.

The save case is about not discarding data the user entered. With two rows unticked, the second row is not calculated, but the file should still keep it. Dropping it on save would mean a user who toggles the checkbox loses input. The test types a count of 4 and a bearing line of 0.5 in the second row, unticks 1300, saves under a new name, and reloads into fresh data from NewData. It checks that m_nTwoRows is 0 and that m_Reactions still has 26 entries with 0.5 at index 25. It also checks that the second row's record, probably Row(false), still counts 4. Then it starts a new document in the same view, opens the file, ticks two rows, switches, and expects 1100 and 1116 to read back "0.5" and "4". The save path probably trims or resets the second row when two rows are off, and that needs a look.

For the type round trip, switching to type 4 should restore field 1126 in the form the value has, "900", rather than force two decimals. The other fields in that test, such as 1124's "0.0500", are expected unchanged. So only the formatter for 1126's restored value should change, and I must check that nothing else shares it.

Two of the other test files in this round point the same way. One saves and recalculates a whole bridge and the other saves single supports after their pages are shown; both expect identical bytes, with untouched values staying as they were. The saved-file test here is the pier-bearing instance of that rule.